Big-endian reading and writing of 32-bit words and floats is scattered across the simulator: some files pull helpers from a core packing header, while others keep private shift-and-push copies or repeat the memcpy-to-float dance by hand. The firmware info page code is one of these. I want every caller, including the info page reader and writer, to use one shared platform-level set of byte-order helpers that know the buffer's length. The bytes written and read must not change.

Today this file takes pointer-only helpers from the core packing header. DecodeVersion reads a big-endian word and copies its bits into a float. It returns NaN unchanged, and a value above 1000 or below 0 falls back to p[2] + p[3] / 100. FirmwareVersionFromInfoPage checks the magic at offset 0 and kDeviceCode at offset 4, then decodes the version at page + 8. WriteFactoryInfoPage fills the page with 0xFF, zeroes the first 128 bytes, and writes the magic, the device code and the version float twice, at offsets 8 and 12. It then sets page[19] to 1.

I'm moving to the shared helpers, which take the buffer, its length and an offset, and they have float variants. Each call on the whole page then says which page and how large it is (kFlashPageBytes), instead of trusting raw pointer arithmetic. The hand-written float bit copies go away. I could keep the packing header and just add float helpers to it, but other files also carry private GetU32/PutU32 copies. One platform header that all of them share is the cleaner end state. The packing header probably loses its last users and can be dropped, which still needs a check. DecodeVersion only gets a pointer to four bytes, so it passes a length of 4 and offset 0.

The NaN and range-fallback logic should stay exactly as it is. A test should write a factory page for a few versions and read each back unchanged. It should check that bytes 0–15 hold the same big-endian layout as before, that byte 19 is 1, and that bytes from 128 onward stay 0xFF. A wrong magic or device code should still yield 0.